On a display without a compositor, such as Xvfb, the floating speed widget draws its traffic figures over a black background and they are hard to read. The widget should paint an opaque background from the light theme, and the shell display test should check this.

Today the test waits for the widget's report in vpn mode and expects exactly the name, the up and down speeds, the widget text and the indicator text. Nothing in that report says what sits behind the figures. Under Xvfb there is no compositor, so a transparent widget probably shows up on black. Once the widget paints its own opaque light-theme fill when it cannot get transparency, that fill should be reported too. I am adding a background entry of rgb(243, 243, 243) to the expected JSON, with a short comment saying why Xvfb leads to an opaque fill.

Because the check compares the whole object with EXPECT_EQ, the widget's test report has to include the computed background. Otherwise the equality fails, and the same goes for any other place that compares that report. Pinning the exact colour ties the test to the light theme's value, which is what I want. A composited display would probably report something different, but this test always runs on Xvfb. The move of shared helpers into window_e2e_support.h in the other test is separate work and does not affect this expectation.